The recording tests have no means of checking what ends up in the program file, because the test camera double only fills frames with a flat byte value. Tests need frames that say which camera and which frame they came from. With that, a test can read the recorded program file back and confirm that each frame follows the cut list and repeats frames as expected.

Today the test camera double has one way to produce a picture, deliver. It memsets the whole RGBA frame to a single byte value and writes it into the FrameStore at the capture time. A flat value is enough for counting frames, but once the frame goes through a real encoder and is decoded again there is nothing reliable to read back. There is also no way to tell camera 1 from camera 3, or frame 40 from frame 41. The test cameras already draw an identifying strip through TestMarks, so the simplest route is to reuse that here rather than invent a second scheme.

I'll add deliverMarked, taking the capture time, the camera number and the frame counter. It fills the frame with mid grey (128) and then draws a TestMarks strip holding the camera and the frame, with the third field set to 0. The test rig needs a per-script switch that calls this instead of deliver, passing the camera id and the zero-based frame index. The new program-file test should then read the marks from the decoded frames. It should pin down that each program frame shows the camera the cut list names and the frame number that camera's own file has at that point, and it should cover a camera running at 25 fps and a camera at a larger size.